Failure messages from the bootloader name the port only as "COM<n>". This is wrong when the person picked the port by a device path. Library failures show the library's raw English reason instead of a text in the session's language. A close the library refuses is reported as success. And a run cannot tell a bootloader that never answered apart from other connection failures. Messages should name the port the way the person named it, give a translated cause, and report these failures honestly.

Today ConnectBootloader builds every message by appending s.PortName, which is always "COM" plus a number. DisconnectBootloader ignores what ClosePIC returns and always returns true. The file that writes and erases has its own linkCause. It translates only the timeout, port-gone and refused results and falls back to NxpicResultText for the rest. The run code also uses NxpicResultText directly for the failure details. I'm moving that translation into one function in the header, bootloaderResultCause, backed by a table of result codes and text numbers, so erase and write failures and the run summary all say the same thing. Its neighbour is portLabel(port): it returns a new PortLabel setting when that is set, otherwise "COM<port>", or the connection's own PortName when port is 0. ConnectBootloader gains an optional silent out-flag. It is cleared on entry and set only when the port opened but the version query got no answer. That lets the caller decide whether retrying the loader entry makes sense.

DisconnectBootloader still sets the handle to -1 even if the close is refused, so a dead handle is never reused, but it now returns closed >= 0. PassContext gets linesWritten to count region lines the board accepted. Tests should pin down portLabel's fallbacks, silent for the no-answer case versus the others, and the false return on a refused close.